When an item fails to open or read, the status file and console show only a bare error code, and only on the line written for the error notification itself. Later lines written during retries say "no error" or lose the cause. Operators watching the status file need to see, at any moment while the failure stands, which error it is and the reason in words, such as an HTTP status.

Today the delegate writes the status line from the notification alone. WriteStatus puts the passed error code in when with_error is set. When it is not set, it puts in the standing configuration error if there is one, and otherwise "no error". The delegate holds no reference to the player, so it cannot ask whether a playback failure is still in effect or why. A failure's reason text never reaches the file. The player exposes a standing failure through GetPlaybackFailure, which gives active, code and reason. The delegate needs a non-owned IPlayer pointer, set by main before InitializePlayer. It stays null otherwise, and then no failure is reported. I add a reason parameter to StatusLine with an empty default, so existing callers and tests still compile.

The order of precedence becomes: an explicit error first, then an active failure with its code, then the configuration error, then "no error". The reason member goes before "error", because readers look at the line's end and must still find error there. Existing expected lines in the tests gain an empty reason. A new test should check that quotes in the reason are escaped as JSON. NotifyPlaybackError also prints the reason when the standing failure's code matches the one notified. I query the failure outside the status lock, to avoid calling into the player while holding it.